When I pick segments in the segment view and back up the selection, the backup windows are built per channel only. Picked segments that touch or overlap on one channel are merged into one window even when they have different record types. For example, a Time segment followed by a Motion segment becomes one window, so the backup takes frames of types I never picked. The backup of a selection should cover exactly the picked segments. Each window should belong to one channel and one record type, and should carry that type so nothing else gets swept in.

Today `SegmentBrowser::pickedWindows` collects the picked segments into a map keyed by channel, skipping channels outside `CHANNEL_TABLE_SIZE`. It sorts each channel's spans and merges any span whose start is at most one past the previous window's end, as long as the previous window has the same channel mask. The record type is never consulted. So adjacent Time and Motion segments on channel 1 collapse into one window, and a backup driven by that window probably pulls every frame in the span regardless of type. That is the over-capture.

The fix is to key the spans by the pair of channel and record type and merge only within each key. Each window then carries a record-type mask alongside the channel mask, which means `PickedWindow` needs a fourth field. Whoever consumes these windows for the backup still needs a look to make sure it actually restricts to that type mask. Otherwise the split buys nothing.

The existing merge check compares `windows.back().channelMask`. With the new key, the same channel can appear in consecutive groups under different types. Comparing masks would therefore wrongly merge across the type boundary. Instead I record the window count at the start of each group and merge only into windows added since then. That is cleaner than comparing both masks.

A record type outside 0 to 31 cannot be shifted into a 32-bit mask. Such segments are probably never backed up anyway, so I skip them the same way out-of-range channels are skipped.

Ordering changes a little. Windows now come out grouped by (channel, type) in map order, so one channel's Time windows precede its Motion windows even when Motion starts earlier. Tests should expect that order. The header comment for `pickedWindows` has to be updated to say "per channel and record type".

Tests should pin down several things. The existing picked-segments test should check the full windows, including the type bit. A new test should cover these cases with a hand-built list:
- A single segment yields one window.
- Time then Motion meeting on one channel stay two windows with their own type masks.
- Two Time spans separated by an intervening Motion still merge across it, because they meet in time within one type.
- Another channel's Time span that meets channel 1's Time is not merged.
- A zero-length Time segment far away stays its own window.

Picking all five segments should give the exact expected ordered list.